When the command-line tool drives the filter dialog to record its settings, the kernel that gets recorded is whatever sits in the dialog's 49 fields. It may not be a kernel that the recorded, replayable settings can carry. A recorded run should use exactly the kernel that will later play back. If that kernel cannot be recorded, the run should stop with a clear failure instead of recording something different from what was applied.

Today `Drive` types the kernel plan into the dialog with `TypePlan`, checks that nothing has already failed, and then either clicks OK or captures a preview first. Nothing looks at whether the kernel can be recorded. The kernel can come from several places: a typed plan, a file loaded through the dialog's own Load path, or the plug-in's saved preferences. So checking the plan before typing it would miss two of the three. The only place that sees every source is the dialog's fields. I'll read all 49 of them, starting at `kFirstKernelFieldId`, with `ConvertFieldText`, so I get the values the dialog itself will use on OK. I'll hand that grid to `CutToRecording` from the playable-settings code, then type the result back into the fields with `FieldText`.

This step belongs after the early-failure check and before the preview branch. That way both the preview and the OK press use the kernel that is actually recorded. It only runs when `script->recording` is set; ordinary runs keep their fields untouched. If the cut fails, I store the `Failure` in `script->failure` and press Cancel, the same way the earlier failure path exits. The dialog must not apply a kernel that the recording will not reproduce.

Tests should cover three things. A recording run whose kernel needs cutting should end with fields that match the cut grid. A kernel that cannot be recorded should give a cancelled dialog and the returned failure. A run that is not recording should keep the fields exactly as typed.